Loading a terrain file currently makes two separate parallel passes over every face after the text is parsed. One pass files each face into its corner vertices' face lists. The other computes each face's normal from the vertex positions as they stood when the face's line was read. On large meshes this second full traversal costs time for no reason. I want face normals produced during the existing face-listing pass, with identical results. That includes corners that name not-yet-read vertices counting as the origin. A refused file should skip normal work entirely.

Today `parse_terrain_lines` calls `list_vertex_faces(parse, listed_faces)` and later calls `compute_parsed_face_normals(parse, parts)`. Each one spins up `run_parallel_parts`. The listing pass gives each part a range of vertices, and every part walks all faces in order, so each vertex's list keeps file order. The normals pass gives each part a range of faces. It merges the per-part `seen` vectors and advances a cursor so that `seen[s].vertices` is the number of vertices filled when face f was read. Corners beyond that count contribute zero. Both passes touch every face record, so fusing them saves a thread launch and a sweep over `parse->faces`.

My plan is to fold normals into the listing loop. Every part already visits every face. I split the faces with a second `parallel_share` over `face_count`, and inside the loop each part sets the normal only for faces in its own share. That keeps the normal work divided the same way it is now, and no two threads write one face's `nx/ny/nz`. The listing part only writes vertex face lists. So the normal writes and the list writes touch disjoint data, even though `faces[f]` becomes a mutable reference.

I want the per-face math in a small helper, `set_parsed_face_normal`, that takes the vertex array and the filled count. That keeps the loop readable. The cursor logic moves with it: I advance `s` to the last `seen` entry whose face is at or before `normals_lo` and advance it monotonically as f rises within the share. I must keep the `seen.empty() ? 0` fallback. The `seen` merge itself moves to the caller, built from `parts` before the call.

There is an ordering subtlety. The old normals pass ran only after the overflow check and the `refused` check had both passed. With the fused pass, normals are computed before those checks. An early return on overflow still leaves the faces written, but the parse is failing then anyway. I pass `refused == nullptr` as a `normals` flag, so a refused file gets a zero-length share and computes nothing. Another choice would be to keep a separate normals pass only on success, but that keeps the cost I am trying to remove.

One difference needs care. The old pass covered `parse->face_count` faces, while listing covers `listed_faces`. On the success path these should be equal, since `refused` is null and no overflow happened. That is presumably why listing stops where it does, but I should confirm that `listed_faces` equals `face_count` whenever parsing succeeds. Otherwise some normals would go unset. The vertex share now reads `parse->vertex_count` directly rather than a local copy, which changes nothing. `set_parse_extents` still runs afterward.

Tests should check that normals are unchanged on a mixed file where faces reference vertices defined later. Those corners must still be treated as the origin. The tests should also check normals across part boundaries with several `PARALLEL_PARTS`. Vertex face lists should stay in file order, and the ninth-face overflow error must still report the earliest offending face and line. The refused-file error text should come through unchanged.